Writing the schema version to Postgres always asks the server to create the version table "if not exists", even when the schema has already made it. That spends an extra server reply on every load, and Postgres probably answers it with an "already exists, skipping" notice. The version table should be created only when it is actually missing, and the version should still be stored either way.

Today writeSchemaVersion sends one statement batch: CREATE TABLE IF NOT EXISTS on VersionTable, then DELETE FROM it, then INSERT of the version. When the schema already defines the version table, the create step does nothing useful, and Postgres probably reports it with a notice. The loader already knows which tables exist from loadColumns, which fills m_columns, so I can decide on the client side instead of leaving it to the server. If m_columns contains the upper-cased VersionTable, I send only the DELETE and INSERT. Otherwise I prefix a plain CREATE TABLE with the same single NOT NULL integer column.

This relies on two things I still need to check: that loadColumns runs before writeSchemaVersion, and that m_columns keys really are upper-case table names. If either is wrong, a plain CREATE TABLE on an existing table fails the whole exec, where the old code tolerated it. A test should cover both cases: a schema that includes the version table and one that does not. In each case exactly one row holding the version should remain, and exec should report no error.